When the program starts at login before the desktop panel is up, it finds no tray and never looks again. The icon never shows once the panel arrives. If a tray host goes away while the window is hidden to it, the window cannot be brought back. Notifications also block while they wait for the notification service to answer. The program should pick up a tray that appears later and show its icon with the current state. When the tray vanishes, it should get the window back within reach. It should ask for notifications without waiting and learn later whether one was shown.

Today `DesktopPresence::Start` checks `HasTray()` once and returns early if no tray host is available. `HasTray()` just asks `tray->isAvailable()`, so it reports true as soon as a host runs, even if we never called `show`. The window could then hide itself to a tray with no icon to click. `ShowState` also bails out when no tray is present and keeps nothing, so a later icon would start blank. `Notify` calls `notifier->notify` synchronously and uses its bool result to fall back to `tray->showMessage`. The notifier interface is becoming asynchronous, with a `shown` callback that may fire before or after `notify` returns.

My plan is for `Start` to register with `tray->watchAvailability` and funnel both the first check and every later change through one `FollowTray` routine. That routine shows the icon and replays the remembered state and detail when a host appears. When the host goes, it calls a new `commands.trayGone` so the window can minimise to the task bar. `iconShown` becomes the truth behind `HasTray()`, since only an icon that is actually up can bring the window back. `ShowState` always records `shownState` and `shownDetail` first, so a later icon gets them. `Notify` turns void and passes the fallback into the notifier's callback: tray balloon if the service refused, then report the combined result to the caller.

Callbacks may outlive the presence object, so I capture a `weak_ptr` to a `lifetime` token rather than trusting `this` alone. `watchAvailability` has a default no-op, so fixed trays keep working. Tests should show that a tray arriving later does not let the window hide until the icon is up. They should also cover a vanishing tray restoring the window, and the tray-message fallback firing only when the notifier says no.